Tests have no way to check which folder an open-file dialog starts in. They also have nothing to stand in for a Yes/No question box, so any code that asks the user a question would block a widget test on a modal window. Tests need to read the offered folder, answer questions from a queue, and see which questions were asked.

Right now the test helper header has ScopedOpenFile, which swaps in its own open-file function. It records only the default name the dialog offers, via dialog.FileName. Since the open dialog is gaining an InitialDir, the helper should store that as well and expose it as LastFolder. A test can then check that a dialog opens in the expected folder, not only with the expected name.

The question box is a new replaceable function, SetQuestionBoxFunction, so it needs a scoped double modelled on ScopedErrorBoxes. The constructor keeps the previous function, and the destructor restores it. Each TQuestion is recorded in order, and answers are taken from a queue that Answer can add to after construction. An empty queue yields a default TAnswer, which means No with the check box unticked. The widget test main installs a function that fails the test when a question goes unanswered, so restoring the previous function on scope exit matters. Tests should check that asked questions are recorded with their text, that queued answers are returned in turn, and that the fallback is No.